The check for whether an address is a usable web address (http or https, with a host) lives in two places. The downloader has a private copy and the version detector keeps its own inline version. They should share one rule so that what the detector accepts as a package location always matches what the downloader treats as a web address.

Right now isWebUrl is a free function in an anonymous namespace in the downloader's source. It requires a valid URL, a non-empty host, and a scheme of exactly http or https. RynVersionDetector::packageUrl repeats the same test by hand when it decides whether a server-named remote zip is acceptable, and returns an empty QUrl otherwise. Two copies can drift apart. The detector's comment makes clear this check guards code that gets downloaded and run, so it must not differ from the downloader's own view.

I'll move isWebUrl out of the anonymous namespace and make it a public static member of RynVersionDownloader, declared next to mayFollowRedirect, which already lives there as a static URL rule. The detector then includes the downloader header and calls it. Behaviour should stay identical. A test should pin down that packageUrl still rejects ftp, file, host-less and invalid addresses, and accepts plain http and https ones.